Pressing Escape on the notifier window should dismiss it. Where a system tray exists, the window should slide away and the notifier keep running. On a desktop with no tray, Escape should close the window and end the program. Right now Escape probably does nothing useful in either case.

The notifier form, TForm2, already slides itself away on its own timer. It exposes RzTrayIcon1RestoreApp to bring the window back and ChangeSate to move between states. It also emits programEnded when the application finishes. I don't know of a key handler for Escape yet, so that needs a look. The behaviour has to branch on whether a notification area exists. With a tray, hiding is harmless because the icon can restore the window. Without one, a hidden window would leave the user with no way back, so ending the program is the only sensible dismissal.

The test pins both paths down. With a tray, I restore the form, press Escape, and expect the form to be hidden with Tag back at 0, meaning it has slid out rather than been closed. With NotificationArea::force(false), I open a fresh form, put it in state 1 through ChangeSate(1), and press Escape. A QSignalSpy on programEnded should then count exactly one emission.